The sign editor has no undo or redo. When a value is typed into the property table, a dialog's result is applied, or a region is dragged on the canvas, the change cannot be taken back. Users want Undo and Redo in the Edit menu and on the file toolbar. Each applied edit should become one named step that can be reversed.

Today the property editor writes each row through `session_.applyRowChange` in `onItemChanged`. It reports the result in `report`: signals for card lists and refused values, plus `cardModified`, `regionGeometryChanged` and `materialChanged`. The window and the canvas react to those signals directly. Nothing records the edit as a step. The main window is about to get a project document with undo and redo actions. That document needs to know when a row, or the dialog opened from a row's edit button, has been applied, so it can snapshot the records into a step.

I'll have the editor emit one notice, `rowApplied(row, renamed)`, at the end of `report`, whether or not the records changed. The document can then compare and decide for itself. I'll remember the row in a new `lastRow_`, set both in `onItemChanged` and in `clickEditButton`. The dialog paths report later, after the dialog's result comes back, and by then the clicked row is gone. The header comment needs to say that the canvas now follows the document's signals rather than the editor's, and that `cardModified` is no longer the route. Tests should check that typing a row and accepting a dialog each emit `rowApplied` with the right row and rename flag.